Several things about the global UI object need tidying. It starts polling the machine's addresses from the moment it is constructed, even when no window is ever shown, such as in tests. The "search" problem only appears because the startup code wires it up separately, so other callers of the status setter miss it. The fingerprint's certificate path is also duplicated from the TLS code. Polling should begin only once the window is up, a search status change should always update the search problem, and the certificate location should live in one place.

Right now the MyGlobalObject constructor connects addressTimer to refreshAddresses and starts it straight away with addressRefreshMs. Every instance therefore polls the interfaces, including ones built in tests where nobody wants a live timer. I'll split the start into a public followNetwork() and call it in main right after loadWindow, in the branch that creates the QML engine. The constructor still calls refreshAddresses once and keeps the connection, so the window gets its first addresses immediately. The header comment on refreshAddresses needs to say the timer runs only after followNetwork(). The certificate path is hard-coded as "/server-cert.pem" both here and in TlsContext::load, so I'll add a static TlsContext::certificatePath and use it in both places.

For search, main connects sigStatusChanged both to setSearchStatus and to a lambda that calls reportProblem("search", ...). I'll move that call into setSearchStatus, after the emit, and drop the lambda. That keeps the two outputs from drifting apart. Tests should check three things: an unavailable status reports its text under "search", an available status clears it with an empty string, and a freshly constructed object has not started the timer.